In the "Cambio de Control" dialog, accepting the control number exactly as shown currently does nothing at all. The series' control counter can stay below a number that invoices already use. Accepting the shown number should leave the invoice untouched but raise the counter to that number when it is lower. The counter should never be lowered.

In Command8_Click, once the dialog comes back Listo, the code checks enlace.Cambiada(dialogo.T0) and breaks out when the number was not edited. That is why an untouched Aceptar never reaches enlace.Guardo. So if the stored control is above NúmeroGeneralFacturaControl, the counter stays behind and could hand out a number already in use. I want that case to go through Guardo with the same read row. When nothing was touched, the callback hands the row to a helper and does not build a new FilaControl. Inside one transaction the helper checks the row is still as it was read, through ComprueboLista, and raises the configured counter via TablaConfiguracion::ElevoControl when control is above zero. Keeping this inside Guardo means it gets the same refresh-and-retry handling as a real edit. I still need to check what that handling does when the row is no longer as read.

I capture Cambiada once as tocado, before the try, and the callback reads it. The test should take a freshly split invoice shown as 530 and accept it unchanged. It should then check that no messages appear, that every Ventas row stays identical, and that the counter becomes 530 from 500 and stays at 600 when it was already 600.